Host file handling in the tools is duplicated and inconsistent. The matrix harness has its own temp-folder and read/write helpers, and other commands hand-roll mkdtemp, ifstream and ofstream. A missing file looks the same as an empty one, and write failures lose their reason. The tools should share one way to make scratch folders and read and write host files, with real error messages.

Today `WorkFolder::Make` returns a `unique_ptr` because the type is non-copyable and owns cleanup in its destructor. It either creates the given directory with `keep` forced true, or runs `mkdtemp` under the temp path. Beside it sit `ReadFile`, which returns an empty string when the file can't be read, and `WriteFile`, which returns a bare bool. The sim command repeats the same mkdtemp-plus-cleanup-struct pattern, and the faults command uses its own `WriteHostFile`. I want one shared host-files module with a `ScratchFolder` that owns removal and can be told to keep its folder, plus `ReadFile`/`WriteFile` returning results that carry an error.

`WorkFolder` then becomes a value type. It holds an optional scratch folder or the given path, so it no longer needs its own destructor or the pointer. `Kept()` must still report true for a given folder, so `m_kept` defaults to true and is set from `keep` only on the scratch path. Callers switch from `(*folder)->` to `folder->`. `AddFiles` keeps its empty-string fallback for unreadable entries. `AddRegistry` now returns early when the read fails. Tests should check that a scratch folder is removed unless kept, that a given folder survives, and that a failed write surfaces its message.